When a -lod resource references a vertex the head does not have, generateLod fails with an unhelpful error. The user cannot tell which option or which resource file is at fault. It should fail with a clear message in the same "-lod <n>: " style the other level-of-detail errors use. The message should name the resource and give the offending vertex and the head's vertex count. As before, the avatar must stay untouched and the LOD folder must not be created.

Today generateLod passes the level straight to vantor::applyLOD. The header promises that a level vertex beyond the avatar fails a check before the avatar is touched. In practice that check is probably deep in the applying code. The test can only assert that something throws, and it has to capture stderr around the call. The resulting error carries no mention of -lod or of the resource. The mismatch can only be detected here, because the head's vertex count is known only once the avatar exists. By then the run has already written its own files, so a precise message matters even more.

readLevelOfDetail already builds the resource path and the "-lod N: " prefix as locals. I will move both into small helpers in an anonymous namespace. That lets generateLod rebuild exactly the same strings, so the new message matches the read-time errors. The alternative is storing the name in LevelTemplate, which would spread the change into shared types for a message. A check inside applyLOD is also wrong, because it knows nothing about the option. In generateLod I will throw vantor::Failure before calling applyLOD when keptVertices is non-empty and its last entry is at least avatar.vertices.size(). Looking only at back() assumes keptVertices is in ascending order, which I should confirm. The empty case must be skipped. The comparison must be >=, so an index equal to the count is rejected.

I will update the header comment to state the exact message format. The test should catch vantor::Failure and compare the full text. It should use LOD 7 against a five-vertex head, so vertex 5 hits the equality boundary. It should also confirm that vertices and faces are unchanged and that the LOD folder does not exist.